The toolkit object has no process or window monitors, so code that relies on the stored form's AppInfo1 and ProcessInfo1 has nothing to query. Both monitors should exist from creation, already active, with their lists built at once and refreshing every second. A failure during the first refresh should show in the error box without stopping creation.

Today the TTools constructor builds the multi-user connection and query, then marks itself hidden and records the app path, but it owns no monitors. The stored form switches both monitors on. So I create TAppInfo from the platform's window and process sources, and TProcessInfo from the process source, both parented to the tools object and named as in the form. They go after MultiQAsk and before the rest of setup. PlatformServices therefore needs processes and windows members. The Linux defaults fill them with a /proc-style process source and an XCB window source. The header gets the two pointers.

Turning a monitor on runs a refresh right away, and that refresh can throw, for example when the process table can't be read. If the throw escaped the constructor, the toolkit would never finish building. I wrap each setActive(true) in rimo::runGuarded so the error reaches the error box and creation goes on. I guard the two separately so one failure doesn't skip the other. Tests should pin down three things. Both monitors are active at creation, each source is queried exactly once, and the interval is 1000 ms. A failing snapshot yields a single critical message with the application title. The monitor stays active, and the rest of construction, such as ViewCanBeDroped and the message board, still happens.